Finding the desktop looks at every process the user owns, on any X display. So a headless test session, or a second display, can pick up a desktop that actually runs on another screen. When $DISPLAY is set, desktop detection should only count programs drawing on that display. The tests should check this directly, rather than skipping whenever the machine happens to run a supported desktop.

Today the test NoSupportedDesktopMeansNotFound clears the test's finder and then skips if DetectDesktop over ListOwnProcesses() finds a supported desktop. On any developer box running LXQt, LXDE or Xfce, the check of CDesktopCtrl::GetInstance() returning null therefore never runs. The cause is that FindDesktopIconBackend scans the user's processes regardless of display. I'm giving ListOwnProcesses a display argument and having FindDesktopIconBackend pass $DISPLAY, or null when it is unset or empty, which means any display. That is better than dropping the skip or faking the process list, because the real finder itself becomes correct for sessions on separate displays. CurrentDesktop's new fallback for sessions without XDG_CURRENT_DESKTOP relies on the same display filter, so it also needs this.

For the tests, I set DISPLAY to ":no-such-display" with ScopedEnv in the not-found test and drop the skip. No desktop can match a display that does not exist, so GetInstance() must return null on any machine. In RunningProcessesTest I add a check: listing for ":no-such-display" must not include test_engine, while the unfiltered listing still does. How a process's display is read, probably from its environment, still needs a look.